While it matches a deal feed, the monitor pass copies the whole monitor rule list again for every deal, even when nothing has changed between deals. On long feeds with many rules, this repeated copying is wasted work. The list should be copied again only when it has actually changed. Rules edited during a pass must still take effect from the next deal on.

Right now matchDealFeed calls parts_.controls.rows(MonitorListName) inside the per-deal loop and builds a RuleView from each row while it matches. That keeps edits live, because a rule changed mid-pass counts from the next deal. The cost is a full vector copy per deal. I want to keep that freshness and skip the copy when the list is unchanged. So I ask the control state for a rowsVersion first. I hold rows, the RuleViews built from them and the last version seen across iterations, and I rebuild them only if the version changed. A list that reports no version (nullopt) falls back to copying every time, which is the current behaviour. The RuleViews point into rows, so I clear and rebuild them whenever rows is reassigned, and rows must outlive them.

The test's WatchedControls hook currently fires on rows(). It should move to rowsVersion, because that is the call made once per deal, and rows() is no longer called every time. A test should check that an edit made through the hook mid-pass still affects the next deal, and that the unversioned fallback matches as before.